The main window's model still exposes its fields under names like qb0_Edit, ComboBox1, Edit4, CityLabel and StringGrid1. These say what kind of widget something was, not what it holds. Handlers are still invoked by string names such as "ComboBox1Change". Nobody can tell from reading the window-building code or the tests what "Edit4" is (the roof angle) or which grid holds results. I want the model's members and handlers to carry names that describe their meaning, with the UI wiring and the tests updated to match. Nothing visible to users should change: same layout, labels, colours and behaviour.

Right now buildSiteInputs and buildGeometryInputs bind Qt widgets to members of form_ whose names say nothing useful. Take qb0_Edit, cseason_Edit, z0_Edit, vb0_Edit, cdir_Edit, kr_Edit and zmin_Edit. The _Edit suffix adds noise. ComboBox1 is the terrain category selector. CityLabel shows the chosen town. h_Edit, d_Edit and b_Edit are building dimensions. Edit4 is the roof angle, labelled "alpha=" and "ъгъл на покрива". emin_Edit holds e=min(b;2h). StringGrid1 is the grid at the bottom. The combo box's change handler runs through run("ComboBox1Change"), a string lookup. A typo there is only caught when the handler runs, not by the compiler.

The fix is to rename these members on the model side and have this file follow. Each name should describe what the member holds. The _Edit suffix becomes Field, as in qb0Field, cseasonField, z0Field, vb0Field, cdirField, krField, zminField, hField, dField and bField. ComboBox1 becomes terrainCategoryChoice. CityLabel becomes townLabel, which fits the "Избран град" caption. Edit4 becomes roofPitch. emin_Edit becomes eField, since the label already shows the formula. StringGrid1 becomes resultsGrid. For the combo box I want run to take a member-function pointer, &MainWindowModel::chooseTerrainCategory, instead of a string, so a rename on the model breaks the build rather than failing quietly. The parameter tests already call click(&TForm1::AdvToolBarButton17Click, ...), so the pointer style fits what the rest of the code is moving to.

I considered keeping the old names and only adding comments beside the widgets. That doesn't help the tests, which read form.Edit4.text() and still mean nothing there. A rename across the model, the windows and the tests is mechanical but worth it. The wind profile window shares most of these fields: qb0, cseason, the zone combo box, z0, vb0, cdir, kr, zmin and the town label. It should use the same new names so both windows read alike. Its model's own grid becomes profileTable, and its accessor becomes windProfileModel in place of windHeightForm.

Edge cases are few, but they matter. The city label's object name comes from form_.townLabel.name(). If name() returns the member's registered name, renaming the member may change the object name. Anything that looks the widget up by object name, such as tests or style sheets, then needs checking. Geometry, colours, the read-only flags on vb0 and eField, and the grid's column width of 64 and row height of 22 must stay exactly as they are. The Bulgarian captions also stay untouched. The parameter file's row order is a file format, and the tests' parameterTexts lists the twelve texts in that order. The renamed members have to keep the same slots. If the save and read code writes anything keyed by old member names, I still need to look.

Besides this file, the main window model header and source need the renames and the new handler. The profile window model needs the same for its shared fields. The HandlerRunner or run overload needs to accept member pointers, and the application accessor needs its new name. The parameter-file tests and the profile-window tests need updating too. Any string-to-handler dispatch table still referring to "ComboBox1Change" should be found and either updated or dropped.

For tests, the existing save/read round trip should still pass with the renamed fields. It pins the twelve-text order and the snapshot of terrainCategoryChoice.index(), zminField and parameterStagingGrid. The profile-window creation test should still find "0.43" in qb0Field, index 4 in terrainCategoryChoice, and krField disabled. A GUI-level check that changing the zone combo box still triggers chooseTerrainCategory and updates z0, kr and zmin would confirm that the new handler wiring is correct.